The worksheet can now read the donor names two ways: by walking every name again for each line, or by answering from the table read once. The fast way is what normal use gets, but the fuzz harness never checks that it gives the same worksheet as the straightforward walk. A slip in the fast way could change a cell, an exact sum or a statement list without anyone noticing. I want the harness to fail whenever the two disagree, with or without a new gift. The trend and headroom checks should be judged against the straightforward walk, not against the fast way.

Today the harness computes a worksheet with worksheetCompute for the chosen final year and unit and checks its CSV. It then checks a new donor's gift through checkGift, the trend points through checkTrendPoint and the headroom through checkHeadroom. Each of those checks builds its own reference worksheets with the same worksheetCompute call. So once worksheetCompute answers from the table by default, the reference and the thing under test share one path. A wrong binary search over the sorted window totals, or a wrong run of newcomers kept after a gift, would agree with itself and pass.

The fix is to give the references an independent source. worksheetCompute takes a reader argument, and WorksheetNameByName is the straightforward walk, kept as the reference. I pass it wherever the harness builds a worksheet to judge against. That covers the alone and stopped worksheets in checkTrendPoint, the stopped test in checkHeadroom, and the keeps lambda that decides each gift at the box's edge. The sheet and the gift sheet that are themselves under test keep the default reader. I could instead compare only the few boxes the other checks already look at, but that would miss lists and exact sums that feed the Part VI statements and the CSV. So I compare everything the worksheet holds.

A new check, checkSameAsWalk, recomputes a worksheet name by name with the same final year, first year, newGift and unit, and aborts if anything differs. It compares the computed flag and every cell's kind and value. It also compares each line's and column's exactCents, for both thisYear and lastYear, plus giftsToDate and exactCentsBox for every Part. For the lists (contributors, overTwoPercent, disqualified, largeReceipts, unusualGrants, otherIncome) it compares the size and the donor in each position. Order therefore matters, which fits the promise that the table keeps the statements in table order and adds the new donor last. The amounts in those lists are not compared entry by entry. I leave that as it is and rely on the cells and exact sums to catch a wrong amount.

For the gift, I take sheet.newGift from the worksheet under test rather than the raw fuzz value. If worksheetCompute adjusts the gift it is given, both computations then see the same one. I call the check in checkGift right after the gift sheet is computed, before the early return on a mismatched or uncomputed sheet. Worksheets that fail to compute are still compared, including their computed flag. I also call it on the plain sheet in LLVMFuzzerTestOneInput, before settings.parts is set, so the no-gift case is covered whenever CSV or gift checks are chosen.

sameCell already exists lower in the file for the trend checks. It has to move above the new comparisons so both can use it. The harness also needs worksheet_internal.h for the reader enum, and the header comment should say that the worksheet read from the table must equal the one walked name by name, cell for cell and name for name.

What this pins down is that the fast path gives the same results as the walk in cents and in whole dollars. That covers the first five years, where the first year is replaced by -1, and gifts that push names across the 2% limit, the line 7b limit or the substantial-contributor threshold. The name-by-name path is slower, so fuzz throughput will probably drop, most of all in the headroom search where keeps runs many times. I accept that for a reference.